The game-start tests repeat the same small helpers. Two tests each define their own "click button b" lambda, and the open-file counter over /proc/self/fd is written out again in more than one test file. Each copy has to be kept in step by hand. Each helper should be defined once, where every test that needs it can reach it, and the tests should behave exactly as they do now.

Today the pause/resume test and the twenty-rounds-to-the-title test each define their own local `click` lambda. Both copies set the mouse 10 units into `btt[b]` and send a left-button `mouse_down`. The twenty-rounds test also defines an `open_files` lambda that counts entries in /proc/self/fd with `std::distance`. The config-file test has its own copy of that lambda. In this file, the shared fixture (the class with `SetUp`/`TearDown`) is the natural place for `click`. I make it a static member there, because it needs no fixture state and static keeps the call sites unchanged as `click(b)`.

`open_files` is used across test files, so it moves to the common test header as an inline function. That header needs `<filesystem>`. I write it as a plain counting loop over `directory_iterator`. The iterator opens a descriptor of its own while counting, but the old lambda did too, so before/after comparisons still hold. Both lambdas have to go from the tests at the same time, or they would shadow the shared helpers. The tests keep their present assertions: the world freezing on Escape, and resident memory and open files returning to their first-round values. That is the check that nothing changed in behaviour.